The command-line tool can only check or repair a registry export file or the registry of the Windows computer it runs on. To work on a handheld, a user first has to pull an export off the device by other means, then copy the repaired result back. Users want to run detect and fix directly against the handheld connected through ActiveSync or Windows Mobile Device Center, with a bounded wait for it to answer. They also want a way to save the device's driver registry to a .reg file or standard output. The help text must describe these options, and wrong combinations must fail with clear messages.

Today the parser knows five options (`--patch`, `--verbose`, `--format`, `--summary`, `--local-registry`) and four commands (detect, fix, `--help`, `--version`). After the option loop, it checks the source. `--local-registry` forbids FILEs, and otherwise FILEs are expected. Nothing lets the tool reach a connected handheld. I am adding three things: a `--device` source, a `--wait=SECONDS` bound on how long the handheld may take to answer, and an `export` command that writes the device's `HKEY_LOCAL_MACHINE\Drivers` out. The usage text gets two synopsis lines and option descriptions to match.

Both options go into the existing `CLI_OPTIONS` table. That way the help listing, the `=value` handling and the separate-argument handling all come from the one place. `--device` just sets a flag. `--wait` takes a value, and here I don't want `std::stoi` on raw input, because it accepts a leading sign and whitespace and throws when a number overflows. So I accept only 1 to 4 decimal digits, and only then call `stoi` and compare against 3600. That rejects "-1", "3601" and empty values with the same message, which quotes the input. A repeated `--wait` fails like a repeated `--format`. The default of 15 seconds is promised in the help text, so the `CliOptions` member probably needs that initialiser in the header, next to the new enum values `Device`, `Wait` and `Export`.

`MissingValue` has a hidden assumption. It replaces `|` with spaces and splits at the first space to build "X or Y". For "SECONDS" there is no space: `find` returns npos, and the second `substr` starts at npos+1, which wraps to 0. The message would read "SECONDS or SECONDS". So when the value spec holds no `|`, I return "NAME needs SPEC" directly. `--patch` keeps its own wording.

The source checks run after the loop, in an order that gives the most useful message. First, `--wait` without `--device` is refused. Then export is handled by itself and returns early. It requires `--device`, and it rejects `--verbose`, `--summary`, `--local-registry` and any `--format`. I detect `--format` through the `given` list, because the default format can't be told apart from an explicit `--format=text`. It also needs exactly one operand, where "-" means standard output. For detect and fix with `--device`, I refuse `--local-registry`, any FILE, and `--patch`, which only makes sense next to a registry FILE. I considered making export a flag on detect, but a separate command keeps its one-operand rule separate from the FILE list, and it reads naturally in the synopsis.

Outside this file, the main entry point must accept `Export` in its command switch and send any `--device` run to the device job before the local-registry and file paths. The fuzz harness's `Same` and `Canonical` need to carry the two new fields and the export name, and its invariants need widening. The window code gains texts for connecting to and examining a handheld.

The tests should pin down the following. The default wait of 15. Both bounds, 0 and 3600, are accepted, and both `--wait=N` and `--wait N` forms work. 3601 and -1 are refused with the exact quoted text. A bare `--wait` gives "--wait needs SECONDS". A repeated `--wait` is refused. Export with "-" and with "--" followed by the file name is accepted. Every export refusal is covered. `--patch` after export should come out as an unknown option, which presumably follows from `--patch` belonging to fix; that still needs a check when running the case.